The main browser window and the hidden popup parent are reached through free global accessors. The engine client, the window delegate, the app delegate and the window service all quietly depend on that hidden state. The shell should own the main window and hand it to whoever needs it, so that its lifetime is explicit and tied to the shell's own lifetime.

Today OrbitClientNative calls GetPopupParentWindow() in three places. In OnBeforePopup it uses it to parent new popup views. In OnAfterCreated it checks whether a new view landed there, and in OnTitleChange it skips retitling it. DoClose calls GetMainWindow() to hide the main window instead of closing it. These are probably process-wide globals filled in by CreateMainWindow, so the client has an unstated dependency on them and no clear owner.

I'll give the client a MainWindow& alongside popups and browsers, since those are already held by reference. The header comment needs to say that it must outlive the engine. A forward declaration is enough here. I'll keep the null checks, because popup_parent() and window() can still be null before creation or after the window really closes. The Shell constructs the client via main_window_.Create. The window delegate and the service need the same reference threaded through, and the app delegate a pointer to the main browser window. A test should pin down that DoClose hides the window via the injected object and that popups parent to its popup_parent().